The analysis benchmark times edge jobs, result building, band queries and the LAS scan and export, but not drawing the height-profile plot. The dock can draw tens of thousands of samples, and there is no repeatable way to see how long one frame takes, whether at normal scale or zoomed in. That makes any slowness hard to measure or to check after a fix. The benchmark should also report plot painting time per frame at a typical dock size. It must run on a machine without a display. A `--paint` option should run only this measurement on a smaller scene, so the rest of the benchmark does not have to run.

The benchmark starts a QCoreApplication and generates a road scene. It converts the LAS file to an octree and opens it. It then runs edge jobs per kind and guide length, band queries and the LAS scan and export. Argument handling has two forms: the `--octree` form runs a single job on a given guide, and otherwise the first argument is the point count, defaulting to 10,000,000. Nothing here touches the plot canvas, so the cost of painting a dense profile is never measured.

The plot canvas is a widget, so the benchmark needs a QApplication rather than a QCoreApplication. It also has to work on a headless build machine. I'll set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. Rendering goes into a QImage through a QPainter with canvas.render. That paints the real widget code path without showing a window, and it is closer to what the dock does than timing some separate drawing routine.

For the data, I'll query a full-detail band (cacheOnly false) 350 units long and 10 wide, centred on the road's middle, capped at 60,000 points. The dock plots samples, not world points, so I need the same conversion it uses: distance along the band and elevation, with colour, in the same order. I'm moving that conversion into the profile query module as ToProfileSamples so the benchmark and the main window's profile flow share it instead of each keeping a copy. The dock draws at most 50,000 samples, so I'll fix the count there. If the band returns fewer points, I repeat existing samples until I reach 50,000, then trim to exactly that. The repeating loop reads earlier elements while appending, which is fine for push_back. If the band is empty, the benchmark fails loudly with qFatal, because otherwise the padding loop would index into an empty vector.

Timing: the canvas is 1400 by 360 and the band is set with SetBand. One untimed paint warms fonts and glyph caches first, then 50 rounds are averaged and printed in ms per frame with the sample count and pixel size. Zooming changes the cost profile, since most samples fall outside the view or the axes get denser. So after SetZoom(8.0) I warm up once more and time another 50 rounds. Both lines go through Out() and are flushed at the end.

For the command line, `--paint` is checked as the first argument and then removed from the argument list, which stops being const. That way the point count parses the same way in both modes. In paint-only mode the default scene drops to 2,000,000 points, because painting needs only one band's worth of data and conversion dominates the run otherwise. The scene is still generated and converted, and the conversion line is still reported, before the early return. The full run also calls the painting measurement after the LAS scan and export. The `--octree` path is left as it was. The header comment gains the new usage line.

To verify, I'll run the benchmark with `--paint` both with no display and with the variable preset. The full run should still print the earlier sections unchanged. The shared conversion deserves a small test: the output has the same length and order as the input, and a point's distance equals the band's DistanceAlong for its x and y while z and colour pass through unchanged.